Who a job belongs to, which filter is running and how it was started (standalone, as a line-printer filter, or under CUPS) all live in the one process-wide print-option settings, next to the real print options. The option parser reads that shared state to decide whether `<zavpsif>` pulls in the running user's defaults, and the defaults-file warning takes its prefix from it. Tests must flip fields in the settings to get spooler behaviour. These run facts should be kept apart from print options and handed over explicitly, with unchanged output, warnings and include rules.

Today three pieces of this parsing code read identity from `opt`. `includeDefaults` returns early when `opt.filter_mode` is set. `loadDefaults` puts `opt.warning_prefix` before the "defaults file not read" line. `readFilterDefaults` looks up `opt.login_name` with `getpwnam` and picks the line named `opt.filter_name`. Callers have to fill these fields before parsing: the CUPS path sets `filter_mode` to 1 and the prefix to "WARNING: ", and the text command line sets `filter_mode` from whether it runs standalone. The parser's behaviour therefore hangs on hidden state that sits among the print options.

I want the run's facts held in their own object, with name, mode, owner and host, passed to `readFilterDefaults` and used by `parseDefaultsFile`. The warning prefix becomes a choice made from the mode: "WARNING: " for the CUPS filter and nothing otherwise. That gives the same text as before without a stored string. I considered passing that object down into `parseTextOptions` as well. The tokeniser only needs to know one thing from it, though: whether `<zavpsif>` may read the running user's file. So I give `parseTextOptions` a boolean, which `parseOptions` threads through to the key handlers. `imageKey` takes it too, unnamed, because both grammars share one function-pointer type. `includeDefaults` loses its `filter_mode` test and reaches `loadDefaults` with the standalone mode. It is only called when the caller allowed the include, and that happens only in standalone runs, so no prefix is correct there.

The boolean defaults to false. Standalone callers have to ask for the include on purpose: the `TEXTTOPSOPTION` variable and standalone arguments. Spooler arguments, defaults-file lines under the line-printer filter, and CUPS all get the old ignored behaviour. The included line itself is parsed with the flag set, and the existing `including` guard still stops recursion, as before. The grammar's behaviour under each mode stays what it was. In particular, a `<zavpsif>` inside an owner's or the system defaults file, read in filter mode, still does not reach into the spooler user's home.

Since `parseTextOptions` now has two parameters, it no longer fits `void (*)(const char*)`. Callers that hand it to `readFilterDefaults`, here and in the CUPS job setup, need small captureless lambdas that call it with the default. `applyCupsJob` writes owner and host into the run object instead of `opt`, and drops the `filter_mode` and prefix assignments. The text command line fills name, mode and the `-V` name, and passes the object to the spooler-argument reader. `applyLayoutRules` takes the mode. `OptionSettings` loses `login_name`, `host_name`, `accounting_file`, `filter_name`, `filter_mode` and `warning_prefix`. It gains `stamp_user` and `stamp_host` for what a stamp shows. Whatever fills those from the run object still needs a look, and so does the image command line, which probably mirrors the text one.

Edge cases: an empty owner still skips straight to the system file. A missing `HOME` still makes `<zavpsif>` a no-op. Under CUPS, an unreadable owner file still warns with the "WARNING: " prefix, now derived from the CUPS mode. `resetOptions` no longer clears identity, so each caller must set its run object fresh.

Tests should pin down four things. `<zavpsif>` reads the user's line when the flag is true and does nothing when it is false; the existing include test can drop its `opt.filter_mode` toggling and pass false instead. The warning line carries the prefix only in CUPS mode. `readFilterDefaults` picks the line named by the job's filter name from the owner's file before falling back to the system file. The standalone parse helper in the tests should default to reading the include, as a standalone run does.